The test of the repository's catalogue checks the names and one known entry, but nothing catches a pictogram filed under the wrong category or a category left short. The update adds categories 29 to 38, so the test should pin how many pictograms each category holds.

In the TheRepositorysCatalogue test the entries are read with ReadCatalogueFile. The test checks that no name holds an apostrophe and that one known entry is "Opticiën". It says nothing about categories. If a line is mistyped with the wrong category number, the test still passes. The same happens if part of the update is lost. The reader now refuses duplicate numbers and unfit names, but a category is only checked for being a plain decimal, so the file itself has to be pinned. I count entries per category into a std::map<int,int> and compare it with the expected table. Comparing whole maps also catches a stray category that should not be there, and a failure prints both maps, which shows which category is off. A total count could hide one entry moving between categories.

Because categories are decimal text, std::stoi is fine for turning them into keys. The reader already rejects anything that is not a plain decimal. The numeric include seems to be unused now, and map is needed, so I swap the include. The expected table has to match the real file exactly, including gaps such as 8 and 11 to 13.